The tests that check an install run outlives its window, and outlives the application quitting, depend on timing. The install script sleeps a fixed five seconds. The tests infer that the run has started because the user config file appears, which happens before the install itself begins. On a slow or loaded machine the window can close before the install starts, or the install can finish before the test checks that it has not. I want these tests to decide deterministically when the install is running and when it may end, so they neither flake nor pass for the wrong reason.

Right now `SlowInstallHome` writes an `install.mjs` that sleeps `installSeconds * 1000` milliseconds and then writes `process.argv[2]` into a marker file. `windowClosedDuringARun` waits for `user/config.json` in the patch home and then closes the window. It checks that the marker is absent, then waits up to 20000 ms for it to read "install". `applicationQuitDuringARun` launches the quit probe. That probe switches the patch on 300 ms after startup, then closes its window once it polls and finds the same config file. Afterward the test asserts that the marker is missing.

Both tests depend on two things they don't control. First, the config file is written before the install process is spawned, so "the wish is on file" is not the same as "the run is under way". Second, the five-second sleep is the only thing keeping the marker from appearing before the test checks for its absence. A slow Node.js start could push the window close ahead of the actual run. A slow CI machine could also stretch closing and quitting past five seconds, and then the `!QFile::exists(marker())` check fails even though the code is correct.

I'd like the script to report its own start and then wait for a go-ahead the test controls, replacing the elapsed-time guesswork. A `HeldInstallHome` does that. The script writes an empty `install-started` file, polls every 10 ms for an `install-release` file, and only then writes the marker. The test closes the window once `started()` exists, checks that the marker is absent, and then calls `release()`. Because the run is held for as long as the test wants, the "left without waiting" assertion holds however slow closing or quitting is. Releasing afterward also shows that the process was not killed.

The three paths get embedded as JavaScript string literals. The current trick wraps the path in a JSON object and slices off `{"p":` and the closing brace. That is fragile, and it would need repeating three times. A small `jsonString` helper serializes a one-element `QJsonArray` and strips the brackets. That gives a correctly escaped quoted string for any path. The fixed 20000 ms timeouts become one `arrivalTimeoutMs` constant. It stays generous because Node.js startup is outside our control, while the expected path waits much less.

The quit probe has to change with this. It now reads the file to wait for from a `QUITPROBE_CLOSE_ONCE` environment variable, and the test sets that variable to `world.started()`. The probe no longer computes the config path from `controller->home()`. It toggles on the first turn of the event loop instead of after 300 ms, and polls every 10 ms. In the test I also assert `QFile::exists(world.started())` after the probe exits, so a quit that happened before the install began fails loudly. The later config check, which reads `user/config.json`, still stands.

What the tests should establish: the install had started when the window closed or the app quit; the marker is absent at that moment, which is now guaranteed by the hold and not by luck; after release the marker reads "install"; and `backgroundWorkInFlight()` drops to 0. One edge case is a failing test that never releases, which would leave a Node process polling forever. The temporary directory being removed probably doesn't stop it, so this is worth a look, though it only matters on failure.